When a dataset's data.yaml gives a class no name, either as an empty string or as a null entry (`~`, or a map key with no value), the annotator mishandles it. An empty name becomes an empty line in classes.txt. Every reader skips empty lines, so each later class silently takes the id before it, and labels end up pointing at the wrong classes. A null entry may not be read as a name at all. Ids must never shift: a nameless class should be shown and written as its number, and the user should be told which ids had no name.

Today `names_of` turns each entry of `names`, whether a sequence or an id map, into `clean_class_name(n.as<std::string>())`. A quoted `''` comes out as an empty QString. So can a name that cleaning reduces to nothing, probably one of only whitespace. A null entry goes through `as<std::string>()` too. That probably throws, and `read_dataset_manifest` catches `YAML::Exception` and drops all the names; or it yields some text that is not meant as a name. The map branch already fills missing ids with their number, so using the id for a blank is consistent with what the code does for a gap.

I'll read a null node as an empty QString and leave the other entries as they are. Then, once `out` is built and known to be non-empty, one pass replaces every empty entry with `QString::number(id)`. Doing it after both branches covers sequences, maps and names that cleaning empties, all in one place. The pass records those ids in an optional `blank` list, so that `DatasetManifest` and `FolderClasses` can carry them. `load_folder_classes` copies them through, and `open_folder` can emit a notice naming the file and the ids. Replacing the blanks is not enough by itself: `classes_file_bytes` must also write a class whose name cleans to empty as its id. Otherwise a blank that comes from somewhere else still writes an empty line.

A test should cover both YAML forms, with `''` and a null at different positions. It should check that the names come back as "car", "1", "bird", "3" and that the blank ids are exactly 1 and 3. It should also write a classes.txt that holds an empty and a whitespace-only name, read it back, and check that "bird" is still id 2.